The clock and the customizer put their local socket in $XDG_RUNTIME_DIR whenever it is set and exists, even when other users can reach that folder or it belongs to someone else. Then another user could take the socket's name first. Only a runtime folder that the user owns and others cannot enter should be used. Otherwise the socket should go in the user-only fallback folder.

Right now `LocalServerPath` and `ProvideRuntimeFolder` both go through `RuntimeFolderMissing`, which only asks whether the variable is empty or the folder is absent. A folder with mode 0777, or one owned by another user, passes that test, so the socket lands there. I'll drop that helper and have both places ask `IsPrivateFolder` instead, since the fallback folder already relies on the same notion of "ours and closed". That keeps one definition of private rather than a second, looser one. I still need to check that `IsPrivateFolder` returns false for a folder that does not exist, so the old "missing" case still falls back. The header comments for both functions need to say the new rule.

The test should set TMPDIR and XDG_RUNTIME_DIR to temporary folders. It should check that modes 0777, 0755 and 0710 all give the tikloom-<uid> fallback, because even group execute counts as reachable. When running as root, it should also chown the folder at 0700 to another uid and expect the fallback. It must unset the variable at the end so later tests are not affected.